Exporting a chart to PDF, SVG or PNG has two problems. The save dialog proposes "未命名.pdf" even when the drawing already has a file name, unlike Print, which proposes the drawing's own name. The exported pictures also include the canvas window's sunken frame, which is not part of the drawing.

Export should propose the drawing's name and picture only the drawing: its client area, with nothing selected. The PDF and SVG should be titled with the file's name alone, never its folder. This matters for clean output and consistency with printing.

Today the export test sets the document's fileName to the bare "图.QMP", expects the dialog to propose "未命名.pdf", and compares the PNG with canvasPictureImage at 961 × 641 scaled by 2. That gives 1922 × 1282 pixels, which is the whole canvas picture including its two-pixel sunken frame. The frame belongs to the window on screen, not to the chart, so it should not end up in pictures or on paper. The shared header is being reworded to match: the framed picture remains for the screen and the BMP copy, and the drawing alone is for printed pages and the PNG, SVG and PDF pictures.

I keep canvasPictureImage for the screen and add drawingSize and drawingPictureImage next to it, built on paintDrawing. paintDrawing also gains a skip predicate so printing can leave elements out. Stripping the frame from each exporter separately would have been the obvious alternative. I avoid it because it would spread the frame arithmetic across several places, and the print tests would drift from the pictures. With a 2-pixel frame on each side, the drawing of a 961 × 641 canvas is 957 × 637. At scale 2 that makes the PNG 1914 × 1274. The print tests elsewhere move to a 957-pixel true width and read the PDF title through pdfinfo.

In the fixture, the document's fileName becomes a full path inside the temporary folder. Real documents carry a path, and the test should prove two things with one. First, the dialog proposes "图.pdf", the base name with the export extension, as Print does. Second, the titles use only the file's name. For the PDF, the test looks for the title written as UTF-16 text with a byte-order mark. For the SVG, it looks for a title element holding "图.QMP". The test must still check that exporting changes neither the document's fileName (now the full path) nor its modified flag, and that the selection stays.

For the PNG, the test pins down three things. It must equal drawingPictureImage of the document. It must equal the Editing-look canvas picture of a copy with the selection cleared, cropped at 4, 4 to 1914 × 1274, because 4 is the 2-pixel frame at scale 2. And it must differ from the same crop of the selected document in Editing look, which shows that the selection really is left out. The old negative check against the Editing look of the selected document goes away, because it compared framed images.

One edge case I still need to look at is an untitled document. It presumably should still propose "未命名" with the export extension, and that probably deserves its own check. The dialog's filter and default extension stay as they are. I also need to confirm that the other PNG and print callers switch to the frameless drawing, so that the print-ink placement matches the PNG proportionally.